After a device goes away, reads still hand out the bytes that arrived before it, but the documented contract says every query fails at once. A caller therefore cannot ask how many of those leftover bytes are queued. The queue query should keep working until they are drained.

The contract comment at the top of the file currently says that after ERROR_DEVICE_NOT_CONNECTED, reads fail only once the earlier bytes are handed out, while writes, waits and "the queries" fail right away. That split is awkward. A caller that reads and then asks for the queue count would get an error while data is still there to read. The probable example is the serial port layer, which follows a read with ClearCommError. So I am grouping ClearCommError with reads: both serve and count the leftover bytes, and both fail with the disconnect code once those bytes are gone. Writes, waits, and the modem-status and escape calls have no leftover state to report, so they still fail immediately. PurgeComm, SetCommMask, CancelIo and CloseHandle keep working as before.

I am only rewording the contract in this file. The simulated port's behaviour needs a look so that it matches. A test should hang up with four bytes queued and check three things. First, ClearCommError succeeds and reports cbInQue of 4. Second, the read returns "left". Third, reads fail afterwards, and ideally ClearCommError fails then too.